The profile-picture tests fake avatar storage with a client that answers every put at once from a thread it joins straight away, so they never go through the real storage path. They should use the fake server's avatar bucket, as the avatar upload tests already do, with success or refusal set per test.

Today the avatar-upload test class keeps its own helpers. One registers the recorded postImageOss credentials reply on the fake server, and the other builds the server path "/oss/pmq-header/" plus a key. The profile-picture tests don't use these. They install an AnsweringOssClient through OssClient::setFactory, which answers synchronously, and point OSSManager at a dummy endpoint. That skips the credential fetch, the real client's threading and the HTTP put. I want the profile tests on the same fake bucket. So I'm moving both helpers up into UserCentreFixture, which already owns the server. That beats copying them into a second test class, and it beats keeping the factory shim.

The fixture source now includes RecordedAnswers.h, and the avatar tests no longer need it. In the profile tests, useStorage(succeed) calls useServerStorage() and then sets a reply on objectPath("pmq_sample.png"): an empty raw body on success, or HTTP status 403 on refusal, which keeps the old client's "403" outcome. The OSSManager and OssClient includes, and the thread, mutex and memory includes, can go. The tests should still show that a successful put updates the picture and a 403 gives the failure path. The avatar tests' queued, held transfers should keep working through the inherited helpers.